The `SignalName` switch puts each case and its return on one line. That does not match the house formatting style, where case labels and statements sit on separate lines, so the formatter or style check flags it. Reformat it to the project style without changing what it returns.

`SignalName` maps SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGKILL, SIGTERM and SIGPIPE to their names. Any other value falls through to "signal " followed by the number. Every case is written on a single line as label plus return. That is probably what the project's formatter rewrites, since its configuration likely does not allow short case labels on one line. So the function would keep showing up as churn whenever someone formats the file.

I will split each case so the label stands alone and the return goes on the next indented line, and do the same for the default branch. I'm not adding a suppression comment or turning the switch into a lookup table, because either would change structure for what is only a style issue. The mapping and the fallback text must stay exactly the same. Existing tests that check signal names in crash reports should pass unchanged. At most, a check that the formatter reports no diff on this file would pin the result down.